When the host calls prepare with the same sample rate and block size, the early-return check reads the convolver's engines without coordinating with a rebuild that may be replacing them on another thread. The check should stay quick and never wait on a load, but it needs to be consistent with rebuilds in progress.

Today prepare skips everything when samplesPerBlock and sampleRate match the stored values and convolver.hasEngines() is true. That last call looks at engine state that a rebuild on another thread may be swapping out at the same moment, so the read is unsynchronised. The convolver already has a loadInProgress flag and releaseLoadFlag(), so I take the flag with exchange(1) around the check instead of adding a new lock. If the flag is already held, I return true without waiting. Whoever holds it should leave engines behind. The exception is running out of memory, and the next rebuild recovers from that. Blocking would stall prepare on a load, which I want to avoid.

The helper is enginesExist(). It is non-const because it touches the flag, and it needs a private declaration in the header. A test should check two cases. Repeated prepare calls with identical settings must return early while a load holds the flag. When the flag is free and there are no engines, prepare must go on to rebuild.